The spoken capture lines for tiles are misleading, and they run too long. When a tile is captured it stays on its spot and switches to the captor's side, and a chain drop can then capture with it. Some capture and enemy-capture texts still speak as if the tile is gone or off the board. Some also name the tile late, or take so long to say that the player's next keypress cuts them off. Every capture text should name the tile once, near the start, and describe it changing sides. Each one should also finish quickly at the slowest speech rate a listener can pick.

The spoken tests currently time only the coin-flip announcement, at kStartingWpm, the rate-2 voice the game starts with. Nothing checks the capture and enemycapture strings in tile_content(). Those strings carry a $T placeholder for the tile name. Their wording still suggests the tile leaves the board, but the rules keep it in place and flip it to the captor, so a following chain drop can capture with it. The fix is mostly rewriting those texts, and probably any rule notes that describe captures. The test is what keeps the rewrite honest.

I want the timing done at the plain rate, words_per_minute(0), not the starting rate. Slower listeners choose that rate, and a line that fits there fits at every faster rate. To bound the time I substitute the name that takes longest to speak, found by timing every tile name. Using the longest word in letters, or an average, could let a borderline text pass. Each text must contain $T exactly once, with fewer than ten spaces before it so the tile is named early. It must not contain wording like "gone", "vanish", "away", "never seen" or "off the board". Spoken, it must last above one second, which shows the voice really produced it, and at most six seconds.

Empty capture strings are skipped, since some tiles have no capture line. A missing $T fails with ASSERT_NE, because the replace step depends on the mark existing. The kStartingWpm comment changes to say that captures use rate 0.